A KeyNMF fit cannot be interrupted today. Once `fit` starts scoring documents and running the factorisation updates, pressing Ctrl-C does nothing until the whole job ends. On large corpora or with many iterations, that can take a long time. Other models' fits already respond to an interrupt. KeyNMF should work the same way: it should stop promptly both while scoring keywords and while updating the factors, and it should leave no half-built model behind as if it were a real fit.

The Python binding already runs the fit through `run_factor_job`, and that callback receives a `ProgressFn`. However, `fit_keynmf` takes no such argument, so the binding drops it. Keyword scoring and the NMF updates therefore never check for Ctrl-C. The plan is to add a trailing `const ProgressFn& stop = {}` to both `score_keywords` and `fit_keynmf`. The default keeps existing callers and tests compiling. `stop` then gets passed on to `nmf::fit_nmf_on_matrix`, which probably already accepts a stop callback, since other NMF callers use one.

Scoring runs serially, one document at a time, so the natural checkpoint is after each document. I'll have `keep_going` weigh the work as roughly the candidate count times E, plus one. When it answers false, the loop breaks and the remaining rows stay empty. That makes the keywords incomplete, so `fit_keynmf` must not go on to factorise them. It will also ask `keep_going_now()` once more after scoring. If that says stop, it sets `m.nmf.stopped` and returns early without building the matrix. The header comments need to say the rows can come back incomplete, and that a stopped model is to be discarded. The binding should assert that a stopped model only comes back together with a pending exception.

The test uses a check-only `ProgressFn` with a zero interval that answers false from its n-th call onward. Stopping at call 2 should land during scoring. The model should then be marked stopped with an empty error history, meaning no update ran. Stopping at about D plus a few calls should land inside the updates: the model is stopped with `iters_run` below the limit. A normal fit should never report stopped.